The fault-sweep check that finds damaged databases after a crash step only recognizes files that start with the stock SQLite header. Data files written with our own header are skipped, so corruption in them goes unreported. The check should cover both kinds of file.

Today DamagedDatabases snapshots the folder and keeps only files whose first 16 bytes equal "SQLite format 3\0". It opens each of those read-write, which rolls back any hot journal, and runs PRAGMA integrity_check. The store's data files now begin with "_MRVN_DATA_FILE\0", a 16-byte header of our own, so they fail the header comparison and are never checked. A sweep could then pass while those files are damaged. I'll keep the engine header and accept ours as a second one. Every other non-database file is still skipped as before. I'd rather not drop the header filter and try opening everything, because that would also open journals and plain files.

The catch is that a file with our header won't open through the engine's default VFS on its own. Rather than register the data-file VFS inside this helper, I'll note in the header comment that the test must install it first, and that opening any database through the store does this. I still need to confirm whether the store's VFS then serves the plain sqlite3_open_v2 call here, or whether it should be named explicitly. A test should damage a file that carries our header and expect DamagedDatabases to report it, including the hot-journal rollback case.